The one-line bounds check and return in `CCom_GameItem::Sprite()` runs past the column limit the rest of the codebase now keeps to. It should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

`Sprite()` first checks whether `m_iItemKind` lies in the range from zero up to, but not including, `ITEM_CAPSULE`. If it does, it returns the matching entry of `m_apBbdItem` from `g_pGameAppInstance`, or null when there is no app instance. That guard and its ternary return sit on a single line that is wider than the limit the other sources are being brought under. The fix is only to move the return onto its own indented line under the `if`. I am not adding braces, because the nearby single-statement ifs, like the one in `SetPartsPanelPosition`, are wrapped the same brace-less way.

The comparison bounds, the null check on the app instance, and the later `ITEM_CAPSULE` branch that goes through `Page()` all stay exactly as they are. There is no edge case to weigh, and no test should change. The existing tests should simply keep passing.